The address-parsing and envelope tests are laid out differently from the rest of the code. Several test-case entries and one assertion are wrapped over multiple lines even though they fit comfortably on one, so the file doesn't match what the project's formatter produces. This makes formatting checks noisy and leaves unrelated reflow in future diffs to this file. Reformat these tests to the project's layout without changing any test input, expected value or behaviour. Every case should still check exactly the same strings and addresses.

Right now a few entries in the table-driven `ParseAddressListTest` put the case name on one line and the raw header string on the next. These are "named list", "group members listed in place", "unknown charset leaves the word" and "comments are not names". Other entries in the same table keep the name and input together. In `ParseEnvelopeFromHeadersTest` the subject expectation is split across three lines. This is a layout mismatch, not a logic problem. Other lines in the file already run past 80 columns, so the project probably uses a wider limit, and these wrapped entries are leftovers from a narrower one.

The fix is to put each short name and input back on one line, with the expected vector on the following line as the neighbouring entries do. The subject check becomes one line. I could just run the formatter over the file. The catch is the subject literal, which needs care whatever tool does the work.

That literal is deliberately two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e from home". A hex escape in C++ keeps consuming hex digits, so writing \x9Fe inside one literal would be read as a single longer escape and would not mean the two bytes the test intends. The expected value would silently change, and the compiler would likely reject it as out of range. So I keep the two literals separate and only put them on the same line with a space between them. The compiler still concatenates them into the same bytes. After reformatting I need to check that the formatter doesn't wrap this pair back across lines, or the file won't be stable under the format check.

Nothing else needs to change. The case names, inputs and expected `Address` vectors stay byte-for-byte the same, including the non-ASCII expectations such as "Привет" and the hex-escaped "J\xC3\xB6rg" and "J\xC3\xA9r\xC3\xB4me". The `ASSERT_TRUE(envelope) << envelope.error().Text()` guard and the other `EXPECT_EQ` checks for `message_id`, `in_reply_to`, `from`, `to` and `cc` are untouched. Whether other test files in the project have the same leftover wrapping is worth a quick look, but that's separate work.

No new test is needed, since behaviour doesn't change. What matters is that the suite passes exactly as before and that each expectation still compares the same strings. For the subject case in particular, a passing test confirms the escape boundary survived the reflow. Running the formatter a second time and getting no changes confirms the layout is settled.